Help pages today depend on the web engine. The first help request of a run waits while the web views come up, and if they can't load, the user only gets an alert offering the browser. Help should show in its own window immediately, with no web engine involved.

Right now showHelpPagePath hands the URL to showInHelpWindow, which needs kit::loadWebModule and an injected HelpWindow callback. When the module isn't ready yet, it keeps the latest request in pendingHelpPage and loads the engine in the background. After the first display it sets KELHelpWasShownKey so that later runs warm up the web views early. The help window itself is a QWebEngineView with a custom page that sends outside links to the browser. All of that exists only to work around a heavy engine that a static HTML book doesn't need. I'll rebuild KELHelpWindow on QTextBrowser, move it out of web into support, and call sharedHelpWindow().showPage(url) directly. With that, the pending-page queue, setHelpWindow, the failure alert and the aboutToQuit teardown all go away.

The warm-up key then has no purpose, so I'm deleting KELHelpWasShownKey from the defaults keys. Anything else that reads it, probably the idle warm-up code, still needs checking. Missing pages should display a "Page not found" message instead of a blank view. Tests should confirm that the window becomes visible in the same step as showHelpForKey, that the URL and title are right, and that the page text actually appears.